The Fido *.msg writer numbers the first message in an empty area 1. Many Fido programs give 1.msg a special use, so real messages must not be written there. A message written into an area with no numbered messages should become 2.msg, and later messages should follow on from there. Concurrent writers must still lose no message, skip no number and overwrite nothing.

Today publish() picks GETHIGHMSGNUM() + 1 in three places: the first try, the retry after a RESCAN when the name is already on disk, and the loop that moves on after losing a rename. With an empty directory the high number is 0, so the first message lands on 1.msg. I want one small helper, next_number(), that returns k_first_msgnum (2) when the high number is 0 and high + 1 otherwise. All three places call it, so the first try and every retry agree. Shifting numbers at read time or reserving 1 by hand would not work. The rename rule stays as it is: a rename never replaces a message. When two writers both try 2 on an empty area, one wins, and the other rescans, marks 2 present and goes on to 3. The k_max_msgnum check is unchanged.

Every test that expected 1.msg now has to expect 2.msg, and loops that counted from 0 start at 1. The read tests shift by one: the low active number becomes 2. The concurrent test should pin down that the names are exactly 2 through 2 + writers × messages − 1, with no gap and no 1.msg.